File names are escaped before they reach the console or the log, but only C0 controls and DEL are treated as controls today. C1 controls get through unchanged, whether a name holds U+0080–U+009F in UTF-8 or a stray single byte in 0x80–0x9F. A terminal can act on those, for example as a CSI that clears the screen or changes colours. Names with these controls should show escaped, in the same octal form as other controls, in both console output and log records. Ordinary non-ASCII names must still show as they are.

EscapeControls scans for bytes below 0x20 or equal to 0x7F and rewrites only those. It writes "\n" and "\t" for newline and tab, and a backslash with three octal digits for any other control. Every other byte is copied through. So the single byte 0x9B, or the pair C2 9B, reaches the terminal raw, and a name can still start an escape sequence. The header comment describes only the C0 range, so it needs rewording too.

Escaping every byte of 0x80 or above would be the simplest fix, but it would mangle legitimate UTF-8 names. It would also wrongly hit continuation bytes in 0x80–0x9F inside valid multi-byte characters. So I will decode UTF-8 strictly: reject overlong forms, surrogates and anything above U+10FFFF, using the tighter second-byte ranges for E0, ED, F0 and F4. A valid two-byte sequence C2 80–C2 9F gets both of its bytes escaped. Any byte that begins no valid sequence is escaped if it lies in 0x80–0x9F and copied otherwise. Valid sequences of any other kind, apart from a single C0 control or DEL, are copied whole. A truncated sequence at the end of the name falls back to byte-by-byte handling. The fast path, which returns the text untouched, now has to stop at the first byte of 0x80 or above, not only at a C0 control.

The test adds a name with both an encoded U+009B and a lone 0x9B. It checks that the name shows as c\302\2332J\23331m in the wipe lines and in the "file cleared" log record. It also checks that neither 0x1B nor 0x9B appears anywhere in the output or the log.